The G-code writer treats every path as three-axis. A path whose tool axis turns during the cut is written as if the tool stayed vertical, so the output is wrong for a five-axis machine. When the machine has no rotary axes, the writer says nothing about it either. I want five-axis paths written with rotary moves when the machine configuration describes its kinematics. Without kinematics, such a path should be rejected with a clear error. The notes should report what the writer had to approximate or work around.

Right now the `Writer` constructor only sets up output, scale and line tolerance. `Write` sends each path either to `Drill` or to the ordinary `PathStart` and step loop. Nothing looks at whether the path's tool axis changes, so a five-axis path comes out as plain XYZ motion and silently cuts the wrong shape. The machine configuration can already carry `kinematics` with a `layout`. I'll build a kinematics object from that layout once in the constructor and keep it as an optional member `kinematics_`, so each path doesn't rebuild it. A three-axis machine leaves it empty.

In `Write`, the branch order matters. A five-axis path goes first to a dedicated `FiveAxisPath` when `kinematics_` is present. If it is not present, I set `result_.error` naming the path and saying the machine has no rotary axes, instead of falling through to the three-axis code. Drilling and ordinary paths on a rotary machine may start with the rotaries left wherever a previous five-axis path put them, so both call a `RotaryHome(path)` first. That call probably has to do nothing on a three-axis machine. I still need to check how it behaves there.

The five-axis writer approximates in a few places, and each one gets a counted summary note next to the existing split-arc note. Arcs on five-axis paths are written as lines (`arcs_as_lines_`). Repositions happen when the rotaries hit a limit or must unwind: the tool retracts along its axis, the axes turn, and it returns to the same point (`repositions_`). Some moves cannot be split within the linearisation tolerance (`beyond_tolerance_`). The verifier gains an optional kinematics pointer so it can compare tool axes. Tests should cover the missing-kinematics error, the singular and plural note wording, and the rotary homing on three-axis paths.